The test for rulesOfEveryGroup only edits group 7 and checks group 7 and group 8. A cache or change check that skips the first group, or stops one short of the last, would still pass. The test should also catch a missed edit at both ends of the groups array, and its failure messages should say which group was edited.

Today the test loads the default groups and primes rulesOfEveryGroup. Then, for group 7 only, it flips bits 0x00400001 in each 4-byte word of the Group. That one mask reaches a float's mantissa and an int's value. After each flip it checks that the cached rules for group 7 and group 8 match a fresh rulesOf. So a fault that only shows at the boundaries goes unseen. One example is a loop over groups starting at 1. Another is a loop ending at MaxGroups - 1 exclusive of the last valid index. Such an off-by-one stays green, and boundaries are exactly where that kind of bug lives.

I'll wrap the existing word loop in a loop over k in {0, 7, MaxGroups - 1} rather than every group. That keeps the run cheap while still covering both ends and one interior group. The neighbour check can't always be k + 1, because for the last group that would index past the array. So I use k - 1, or 1 when k is 0, which keeps it in bounds at both ends. Edits build up across iterations since nothing restores the words. That's fine, because each assertion compares against the current state. The messages now carry the group as well as the word, so a failure says where it happened.